Scans never look at hidden files and folders, and the user has no way to choose otherwise. We want a switch to include them. It should sit on the Options page beside the info-only switch and also be in the menu. It should be remembered in the settings file across runs. The Ignore dialog should also say whether a chosen folder's sub-folders are ignored too. Without this, reports leave out content the user cares about.

This file is the dialog-texts test. It builds each form and checks that every caption and control text matches exactly. It constructs OptionsDialog with an OptionsWindow made of six callbacks: sound toggle, another toggle, two flag getters, and the ignore-list and printer-settings openers. The Options page is gaining a hidden-files switch. Its label lblHidden reads "Include Hidden Files and Folders (Click Here)", and its click goes through the window's mnuHidden_Click. Its picture asks the window for IncludeHidden. So OptionsWindow grows two more members, a toggle and a getter, and this fixture must pass them. Here they can be a no-op and a lambda returning false, because the test only reads texts.

The table should pin the new label's exact text, so a typo or a reworded caption fails. The Ignore form also gets a chkSubFolders check box reading "Also Ignore Its &Sub-Folders". That dialog's code isn't in front of me and still needs a look, but its text belongs in the same table. The behaviour lives in the options-dialog and dialog-commands tests. Those cover the picture following the setting, the label never changing, clicking the picture toggling too, and the menu entry and settings file staying in step. This test stays about wording only.